The character palette has three problems. Under a dark desktop scheme the glyph ink follows the window-text colour, so glyphs turn light and nearly vanish on the white cells. The cell border also follows that colour, and it stands out badly. Screen readers are never told which cell is the selected character. From the keyboard, the only way to move between the 256 cells is Tab, which is slow. Glyphs should always look the same as the picture that is copied or exported. The border should still suit the window's scheme. Screen readers should announce selection, and the arrow keys should move between cells.

Today `FontChar::PaintBitMap` takes its ink from `palette().color(QPalette::WindowText)`, and `paintEvent` fills the border with that same colour. `changeEvent` listens for `QEvent::PaletteChange` and refills and repaints the picture, so every scheme switch recolours the glyph. The paper comes from `m_backColor`, which starts white, and the owner sets it to white or to a selection colour. It does not follow the scheme. Under a dark scheme the ink turns light while the paper stays white. The glyph is meant to be data, not chrome, so that pairing is wrong.

I'll split the two roles. The picture's ink becomes a fixed constant, `InkRgb`, from the shared glyph colours header. `PixelSquare` probably uses the same header for its paper, so the editor and the palette agree. Once the ink no longer depends on the palette, the `changeEvent` override has nothing to do, and I'll drop it. The border still has to follow the scheme, so `paintEvent` asks `outlineColor(palette())` for it. A palette change already triggers a repaint, which redraws the border and leaves the picture alone. I could have kept the override and just swapped the colour source, but an override that does nothing would only mislead.

For accessibility, a cell needs a selected state that Qt can report. I'll add `m_selected` with `isSelected`/`setSelected`. The setter returns early when nothing changes and otherwise posts a `QAccessibleStateChangeEvent` with only `selected` set. Qt's default accessible widget probably doesn't expose a selected flag from a custom property. So the constructor calls `installFontCharAccessibleFactory`, which should supply an interface that reads `isSelected`. Installing it once per cell means the factory must tolerate repeated installs; I still need to check that. `frmMain::SelFontChar_GotFocus` must clear the flag on the old cell and set it on the new one, next to the back-colour change.

Arrow keys go into `keyPressEvent`. Left, Right, Up and Down are accepted and emitted as `arrowPressed(m_index, key)`. Every other key goes to `QWidget::keyPressEvent`, so Tab and the rest keep working. The cell doesn't know the grid's layout, so the owner works out the target. Using `CellsPerRow` and `CharacterCount`, it ignores a step that would leave the palette, then moves the focus. The existing focus path then handles selection, exactly as Tab does. At the palette's ends the key is still accepted and nothing happens. Left and Right run on across a row's end into the next row, but nothing wraps past the palette's first or last cell, and focus doesn't escape to another widget. The header must also declare the new signal and override in place of `changeEvent`.

Tests should check the following. A painted glyph pixel equals `InkRgb` under both light and dark palettes. A palette change leaves `Picture()` unchanged. Each arrow key emits `arrowPressed` with the cell's index and that key, and marks the event accepted. Other keys emit nothing. Calling `setSelected` with the current value sends no accessibility event, and toggling it flips `isSelected`.